The log writers only accept dotted IPv4 host addresses, and the address column is only 16 characters long. Hosts polled over IPv6 therefore lose their address in the application and report logs, or have it truncated without any notice. IPv6 addresses should be stored intact in newly made tables. Older, narrower tables should still take the rows, and the operator should be told when an address gets shortened.

Right now StoredIdentity in the application log writer keeps a host name or address as an address only if IsDottedIPv4 accepts it, so an IPv6 text is dropped. The header sizes the address column with kHostAddressChars = 16, and the binding cuts to that silently. An IPv6 address in its longest text form, with an embedded IPv4 address, takes 45 characters. I'll add an IsIpAddress check next to IsDottedIPv4 that also takes AF_INET6 (no brackets, no zone). kHostAddressChars becomes the shared kLogWriterAddressChars, so tables made now have room for that.

Widening the constant alone won't do, because tables created earlier still have 16 characters and the database would refuse the row. The base writer's FitAddress handles this: it cuts to the column width it knows for the connection and warns once per host on stderr and in the program log. That keeps per-connection state, so BindEntry can no longer be const, in the base declaration and in both overrides. Tests should pin down: IPv6 accepted, bracketed or zoned text rejected, full 45-character storage, and a single warning per host when cut.